Repainting the playback views costs too much of the window thread. Each time the fill or the elapsed time moves, the progress strip redraws everything: the bar, the song's and intro's extents and the length. The notes view strokes a smoothed play line down its whole height and looks up every row's note name on every paint. These repaints should get cheaper, and what the views show must stay exactly the same. A reused progress strip must match a freshly painted one at every moment, including after the song's length changes. The play line must still look as before.

Today `ProgressWidget::paintEvent` throws away `m_strip` whenever a whole-strip paint sees a new `Shown`. It fills the pixmap transparent and runs `drawStrip`, which paints the rounded bar, the darker media-duration and gap extents, the fill for `m_clock.shownClock` and the text. Most of that is the same from frame to frame; only the fill and the elapsed time move. In the notes view, every paint draws the play line as two smoothed strokes, a 3-pixel black one and a 1-pixel white one, over the full height. It also calls `noteName` and `labelFor` for every visible row.

For the strip, I will split the drawing into a base (the bar, the extents and the length) and the moving part (the fill and the time). The base is cached in its own pixmap, keyed on the strip rect, the ratio, `mediaDuration` and `gap`, and `setTrack` drops it. On a change I keep `m_strip` when its size and ratio still fit and copy the base over it with `CompositionMode_Source`. That copy replaces the old pixels instead of blending over them. Otherwise the previous fill or time text would show through the transparent parts of the base. After the copy I switch back to `SourceOver` for the moving part. I could reallocate the strip each time, but reusing it is the point. The key has to include the duration, because the audio reports the real length only after playback starts. A base keyed on size alone would keep showing the old length and extents.

For the notes view, the play line becomes a pixmap built once per height and position, and row labels come from a small vector indexed by row. The vector grows to cover new rows and starts over when the range gets too wide or the ratio changes. While a note is current, its plain sprite is also kept, so it can show again once the note ends.

The tests must pin down that none of this is visible. `progressLeavesNoTrace` drives one widget through times in the intro, at the edge of the gap, past it and into the song, and switches `mediaDuration` from 20000 to 31000 at 9000 ms. At each step it compares the reused widget's grab pixel for pixel with a new widget that paints for the first time at that moment. An exact image match catches leftover fill or digits as well as a stale base.

In `gridPens` I add checks for the play line, which is probably at a quarter of the width. At several heights, from the top row to the bottom, the brighter of the two centre columns must be a light neutral white. Columns a few pixels to either side must stay dark, except at mid height, where other content may lie. That catches a cached line drawn at the wrong offset, cut short, or tinted. The test file needs `<memory>` and `<vector>` for the set of fresh widgets.